Each service's config file is always read and written under one process-wide system root, through a writer that tests can swap only globally. I want the system root and the write path chosen per settings collection, so tests and alternate roots can work side by side without sharing global state.

Today SettingsSet takes no arguments and builds each ServiceSettings from just the package index. ServiceSettings reads its file through SysRoot::path(configPath()). It writes through a static currentWriter(), which a test replaces with setWriter and which falls back to defaultWriter. That means the root is implicit and the writer is process-global, so a test that sets a writer leaks into everything else. The fix is to give SettingsSet a root and an optional writer, keep them as const members, and pass them to every ServiceSettings it creates in reload. The header then needs the full servicesettings.h include in place of the forward declaration, because ServiceSettings::Writer appears in the signature.

On the ServiceSettings side, an empty writer falls back to machineWriter(root). The root user still writes in place and everyone else still goes through the helper, but now under the given root. That also means AuthWriter::write and SysRoot::path need to accept a root; I should check both of them. The include paths move to directory-qualified forms. Every caller has to supply a root: the controller passes system.root, and tests must be updated. A test should check that two sets with different roots read different files, and that an injected writer receives the right path while the global writer is left untouched.